The scope's history goes out of order once per wrap of the ring's head counter. The counter wraps at 65536, which is not a multiple of the ring's capacity. After the wrap, new points land in the wrong slots, and older points are left between the newest ones. The head should wrap so that the point written after the wrap follows directly after the last one, for any capacity given to Reset. This keeps the drawn trace continuous.

Today ScopeRing::Write stores each point at Head() modulo the capacity, and the head wraps to 0 at 65536. With the default capacity of 1000, the last write before the wrap goes to index 535, and the next write goes to index 0. Slots 536 to 999 still hold older points. Anything that reads backwards from the head therefore sees a jump in time at that seam. The cause is plain: 65536 is not a multiple of 1000, so the head and the slot index fall out of step at the wrap.

I keep the head as a counter that runs past the capacity, because readers probably depend on that range. What changes is the wrap point: it becomes the largest multiple of the capacity that fits, 65536 / capacity * capacity. I don't wrap at the capacity itself, which would squeeze that range down. For 1000 the wrap point is 65000. For an odd capacity like 7 it is 65534, and that case is worth testing on its own. I still need to check what happens if a capacity larger than 65536 could ever reach Reset, because then the quotient would be 0.

The test should pin down several things. After 64999 writes the head is 64999. The next write lands at index 999 and sets the head to 0. The write after that lands at index 0 and leaves the head at 1. A ring reset to capacity 7 returns to head 0 after exactly 65534 writes. The test's name should also stop claiming a wrap at 65536.